The benchmark that plays a solution in KinoraCore and the same clips in mpv only reports how many frames were passed over in total. It does not say which clip missed frames or where in the clip. The solution, the generated clips and KinoraCore's log also live in temporary folders that disappear after the run. That makes it hard to look into a dropped-frame result. I want the benchmark to report, for each clip, where frames were skipped. I also want a way to keep the played material and log so the run can be repeated by hand, for example under a profiler.

Today the `Material` class keeps everything in `m_dir`, a temporary folder. `mediaFolder()` and `path()` both resolve against it. KinoraCore gets its `--logPath` from a static `QTemporaryDir logs` in `runProgram`. Once the benchmark ends, the solution, the clips and the log are gone. The `ScreenReader` reads frame numbers off the screen and adds skipped frames into `ClipCount::passedOver`. In `measure` only the sums reach `run.passedOver`, so a result like "3 passed over" cannot be tied to a clip, a position or a moment in playback.

For keeping the material I'll read an environment variable, `KINORA_PROGRAM_FOLDER`, inside `Material::path`. It is not a new flag on the benchmark binary, because Google Benchmark owns the command line. It is also not a change to how `m_dir` is created. The variable only needs to redirect where files go, and `path()` is already where names other than the media folder are resolved. `mediaFolder()` should go through `path("media")` instead of touching `m_dir` directly, so clips land in the kept folder too. `clip()` already does `mkpath` on the media folder, and skips making a clip that exists. That means a kept folder also saves regenerating clips on later runs, which is a welcome side effect. The log folder in `runProgram` should follow the same rule: `material.path("logs")` when the variable is set, otherwise the temporary `logs`. Then the log sits beside the solution it came from. I still need to check that KinoraCore creates the log folder if it is missing, or else make it myself.

For the gap report I'll add a `gaps` string to `ClipCount` and append a "before-after" pair wherever `passedOver` grows. There are three places. The first is the first frame seen when it is not frame 0, which gives "start-N". The second is a step greater than 1 between two readings, which gives the old index and the index plus step. The third is the timeout, when the rest of the clip never showed, which gives "index-end". A string is simpler than a vector of pairs here. The only consumer is one diagnostic line per clip.

There are edge cases. The step is computed modulo `kNumberModulo`, so a wrap of the printed number is handled as before, and the recorded indices are clip indices, not the raw modulo numbers. If no frame was ever seen, `firstMs` stays negative, the timeout branch does not fire, and no gap is written. That matches `passedOver` not being charged there either. A step of exactly 1 adds nothing. The timeout branch can only fire after a first frame has been seen, so `clip.index` there is a real index.

The report goes to stderr in `measure`, named by the first process's program file name and the clip's screen position. That makes KinoraCore's and mpv's lines distinguishable, and keeps the stdout table intact. For mpv there is one process per window, so `processes.front()` names only the first one. That is fine, since all of them are "mpv". The rest of the work is formatting clean-up and moving `<cctype>` into sorted include order.

A test should pin down the gap strings from the reader. Feed a sequence starting at a nonzero frame to get "start-N". Jump by more than one to get "a-b", where b minus a equals the step. Stop short of the last frame past the timeout to get "i-end". Also check that `passedOver` stays unchanged by this work. Separately, setting the variable should put the solution, media and logs under that folder.